Saving a picture as BMP builds the whole encoded file in memory before writing it. For a 32-bit BMP that buffer is about as large as the picture itself, so a big save briefly needs double the memory and spends time copying every pixel. Since each BMP row already sits in the picture exactly as the file stores it, saving should write the rows straight from the picture and not make a file-sized copy. The saved file has to stay byte-for-byte the same as today. The atomic-replace behaviour, the progress reporting and the cleanup on interrupt must all be kept.

Today WriteFileAtomically takes one std::vector<uint8_t> and passes it to WriteAll. WriteAll loops, writing chunks of at most kWritePiece bytes. It retries on EINTR, and it throws an Error naming the file when a write returns zero or fails. After each chunk it calls test_seam::saveProgressHook with the temporary path and the number of bytes done so far. SaveBmp calls EncodeBmp, which allocates 54 plus width times height times 4 bytes and copies each scan line into it, bottom row first. The only reason for that copy is that the writer accepts a single contiguous buffer.

My plan is to let the writer accept a sequence of byte spans written one after another. I'll add an overload taking std::span<const std::span<const uint8_t>> and have the vector version wrap its data in a one-element span and forward to it. The ownership, mode, fsync and rename logic then stays in one place. Inside WriteAll, each span goes through the existing chunked loop. The progress hook has to receive a running total across all pieces, not the offset within the current piece, or a test watching the growth of the temporary file would see the count jump backwards. A piece of size zero just skips its loop, which is harmless. I prefer this to a writev-style interface because the existing loop, its EINTR handling and its error text stay unchanged and are only wrapped.

On the encoder side, I'll split EncodeBmp into a header builder that returns a fixed 54-byte array and a function that lists pieces: the header, then one span per row pointing into ScanLine, from the last row up to the first. EncodeBmp will concatenate those pieces, so both paths share one description of the layout. SaveBmp will pass the pieces directly. The header array and the picture must outlive the write call, which they do as locals in SaveBmp. The size check that rejects pictures too large for a BMP stays in the header builder, so both paths still apply it.

A test should save several shapes and compare the file with EncodeBmp's output byte for byte: a single pixel, one row, one column, and an odd size such as 13 by 5. These catch row-order or row-length mistakes.